Editing the resource and common-expenditure lists in the project resources dialog does not mark the project as changed. A user can add, edit or delete a resource or expenditure, or erase the whole resource list, then close or switch projects without being asked to save. The edits are lost silently, even though these lists are saved with the project. Every accepted change to either list, including clearing the resources, should mark the project unsaved, the same as other edits. A rejected entry, such as a duplicate name, should leave that state as it was.

Right now the dialog's handlers only refresh the display after a successful change. AddProjectResource and EditProjectResource call FillProjectResourceList when AddListEntry or ChangeListEntry succeeds. The expenditure versions call RefreshCommonExpenditureList instead. DeleteProjectResource and DeleteCommonExpenditure call the matching refill after DeleteListEntry. ClearResources sets g_ResourceCount to zero and refills. None of them touch g_ProjectDirty, so the save prompt never learns that the stored lists changed. The data and the screen agree, but the project flag does not.

I could set g_ProjectDirty = -1 by hand in each of the seven handlers. Instead I'll add one small helper that takes the EntryKind, sets the flag and runs the matching refill. The add, edit and delete paths already pair "list changed" with "redraw that list", so folding both into ShowChangedList(kind) makes it hard for a later handler to redraw without marking dirty. I'll keep the dirty marking out of AddListEntry and ChangeListEntry themselves. Those functions are probably shared with other callers, and marking inside them would hide the rule at the point where the refresh happens. ClearResources only ever touches resources and sits a little apart, so a direct assignment there before the refill reads fine. Routing it through the helper would work too.

The edge cases are the refusal paths. When AddListEntry fails, the else branch only clears the name box, and only when the name is in use; either way the flag must stay as it was. The same goes for ChangeListEntry returning false. The delete handlers return early when nothing is selected or the count is below one, and those early returns must come before the flag is set. ClearResources returns early if the resources page isn't showing or the user cancels the confirmation, so nothing should change in either case.

Other places that write these lists need the same treatment. The resource file import paths call LoadResourceFile, then refill the project resource list, the common expenditure list or the estimate list grid, and they should mark the project dirty too. The cost grid paths in the task editing code change the stored lists and task assignments as well: committing a list cell, deleting a list row, adding a chosen entry to a task, deleting or committing a task row. They should all set the flag. While in that code I'll also stop Ctrl- or Alt-held keys from being treated as typing in the estimate combo, so Ctrl+S saves instead of typing into the cell.

For tests, the existing table-driven NamesAreRefusedWithTheirMessages case is the right place. Before each PressEnter I'll reset g_ProjectDirty to 0. After it, the flag should be 0 when a refusal message was expected and -1 when the entry was accepted. That covers both lists and both the accept and refuse outcomes, with the entry count checks already in place.